The form's unit keeps two private copies of the same helper that pulls one element out of a one-dimensional Variant row as text. One copy sits with the FormShow code and the other with the field-exit and F2 handlers. They are nearly identical but written slightly differently, so a fix to one can easily miss the other. The same job should be done in one shared place in the support code, so every read of a row element behaves the same way. What the form reads and shows on screen should not change.

In this file, FormShow reads several settings from CheckCode result rows: VoucherTypeFilter, DefaultExchangeAccount, NameMode and DefaultVoucherType from ACTMC, the period start and end dates from ACTMH, and the voucher type name from CMSMQ. It also decides whether rg01 is enabled. Each read goes through a local Element function. That function returns an empty string unless the row is an array with DimCount of 1. It offsets the index by LowBound and returns empty when the result passes HighBound. The sibling source file has its own Element built on IsRow with the same rules, written as a ternary. Keeping two copies in sync is the real problem.

The support unit already has ElementAt, which returns a pointer to an array element. So I want a RowElementText there that checks IsArray, asks ElementAt for LowBound plus index, and turns the result into text with VarToStr, or an empty string when there is nothing. I prefer this to hoisting one of the two Element copies into a header. Building on ElementAt leaves a single place that decides whether an index is in range, and the anonymous-namespace helpers can then simply go away. In this file that means including the support header and deleting Element. In the other file IsRow stays, because the handlers still use it as a guard.

One thing to check: the old code also required DimCount to be 1, but the new helper checks only IsArray before calling ElementAt. I need to look at what ElementAt does with a multi-dimensional array and at its lower-bound check, so that a stray row shape still yields empty text and does not index badly. Every index used here is a non-negative constant, so only the upper bound matters for these callers.

A test should check a few cases. An in-range index on a row with a non-zero LowBound should return the right element. An index one past HighBound should give an empty string, and so should a non-array Variant such as an empty one. Checking a Null element's conversion would also pin down that the VarToStr behaviour has not changed.